When the game starts without a usable X display (DISPLAY not set, or naming a display no server serves), SDL quietly picks another video driver and the game plays unseen. If the X server goes away while the program is still starting or loading, the outcome is unpredictable: crashes inside the graphics driver, Xlib's own exit, or a game that plays on with no display. Signals sent during start-up can also be lost or end the program before its close runs. I want every one of these cases to end cleanly and predictably, with a clear message and nothing left behind, and I want tests that prove it.

The real-window test file already has a fixture, RealWindow, that starts a private X server, launches a game against it, and checks the running marker, the scratch folder and the saved files. It also has a WindowGone suite for a window that disappears once the game plays. Nothing yet covers the program's first moments: starting with no display at all, losing the server during start-up or loading, or receiving a signal before the game plays. That is where the behaviour is loosest. SDL falls back to another driver when X is missing, and a server that dies mid-initialisation leaves the graphics driver reading null replies.

The outcomes I want pinned down are these. With DISPLAY unset or naming an unserved display, the program exits with status 1 and prints "The game cannot start: " together with either "DISPLAY is not set" or the quoted display name. It must do this before creating the running marker or the tavrikengine-<uid> scratch folder under the test home's tmp. To get an unserved display name without colliding with a real server, I scan numbers from 190 upward, stopping before 400, and take the first one with neither a socket in /tmp/.X11-unix nor a lock file. If every number is taken I fall back to ":399". That is a small risk I accept.

For the server ending during start-up, I can't hit exact phases, so I parameterise over delays from 0 ms to 1.5 s after launch and then stop the private server. Whatever phase the program is in, it must exit by itself with status 1, not by a signal, and print either the cannot-start line or "The game closes: the connection to the X display". The marker and the scratch folder must be gone. If the counting game logged any count, both save files must hold that last count. A program that hangs, playing on without a display, shows up as a wait that passes the deadline.

For signals, one test checks that SIGTERM, SIGINT and SIGHUP are caught and SIGPIPE is ignored. It looks at the process once handlessignals reports that SIGTERM is caught. SIGPIPE matters because a write to a dead server would otherwise kill the game before its close runs. I need strsignal for the failure messages, hence cstring. A second suite sends one of those signals at delays up to 600 ms after that point and expects exit status 0, matching save files, and no marker or scratch folder. In other words, a close asked for during loading is kept and carried out once the game plays.

The tests lean on fixture helpers: launch, run.wait, deadline, runningmarker, scratchfolder, countinggame, windowgame, lastcount, and a started time point. Some of these, probably launchon with an optional display, handlessignals, signalsof with its caught and ignored masks, and bit, may not exist yet. Each still needs a look and may have to be added to the fixture, for example by reading the process's signal masks from procfs.

The tests alone will fail until the program changes. It probably needs to check the display before creating anything, force the X11 driver instead of letting SDL fall back, and treat a lost connection during initialisation as the lost-display close. It also has to install its signal handling at the very start of main and remember a close requested before the main loop runs. Those changes live in other files and need checking against these expectations.